Each Qt benchmark executable repeats the same main body: it forces the offscreen platform, creates a QApplication, then initializes and runs Google Benchmark. This copy-pasted setup is likely to drift between benchmarks. Every Qt benchmark should go through one shared startup routine.

This benchmark's main first checks whether it is running as a child process. If argv[1] equals ModoFiglio, it hands off to Figlio. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and then runs the specified benchmarks and shuts down. The drawing benchmark's main has exactly the same sequence. I'm moving that sequence into EseguiBenchmarkQt, declared in MainQt.h, and both mains will just return its result.

The child-process branch stays in this file and runs before the helper. Figlio must keep running without the benchmark library touching argv, and the offscreen variable and QApplication setup for the parent keep their current order inside the helper. The helper has to keep the order too: qputenv before constructing QApplication, and the early return of 1 on unrecognized arguments. The new source file also needs adding to the build for both targets. A good check is that an unknown flag still exits with 1 and a normal run still reports every registered benchmark.